Two gaps in the recalibrate window need closing. When a recalibration of an existing history entry is added to history, the add dialog accepts a different sensor name and files it there. It should refuse, keep the dialog open, and say that a recalibration stays with its base entry's sensor. Separately, pasting three tab-separated fields with no temperature model active quietly fills a temperature that the user cannot see. That field should be dropped.

Today RecalibrateWindow::PasteBuffers lays each pasted field into the next column from the current cell. It stops only when the column index reaches buffers_->columnCount(). Without a temperature model the temperature column is probably hidden, not removed, so it still counts toward columnCount. A line like "4.0\t2.7\t25" therefore writes 25 into an invisible cell, and the result probably picks it up as the buffer's temperature. I will make the loop also break when buffers_->isColumnHidden(column) is true. I prefer that to removing the column, because the table can keep one layout whether or not a model is chosen. Stopping at the first hidden column is right here because the hidden one is the last.

The history problem sits in the add-to-history flow. The dialog fills its sensor box with the base entry's sensor, but it seems to let an edited name through. The check belongs wherever the add is handled, which still needs a look. It should compare the typed sensor with the base entry's sensor. On a mismatch it should set the status to "A recalibration is kept with its base's sensor: <name> is of the sensor '<sensor>'.", leave the dialog visible and write nothing to the store.

The tests should pin down three things. After a mismatched add, the status text matches exactly, the dialog is still shown, and listing the other sensor in the reopened store gives nothing. Setting the sensor back then lets the normal add and link go through. For pasting, a three-field line leaves column 1 set to the second value and column 2 empty, and the result buffer's temperature stays std::nullopt.